The same helper that turns a UTF-8 string into a filesystem path is copied into several places, including the dependency downloader and the persistence code. Each copy can drift on its own. We want one shared conversion that all callers use, so non-ASCII folder names are handled the same way everywhere.

In the dependency downloader, a file-local `utf8_path` builds a `std::filesystem::path` from a `std::u8string` made from the trimmed project folder. The persistence code has its own `to_path` with the same body, keyed on `std::string`. Building from `u8string` is the point: a plain narrow string may be read in the native code page on some platforms, which would garble non-ASCII folder names. Two private copies invite one being "simplified" later and breaking that. I'll move the conversion into a platform header, `platform/utf8_path.h`, as `path_from_utf8` taking a `std::string_view`, so both the `trim` result and `std::string` members pass in without conversion.

Then I drop both local helpers and call the shared one in `download_dependencies`, `Persistence::load` and `Persistence::save`. The test cleanup that pulls `TempFolder` and the cargo-on-PATH check into support helpers goes along with this. Other spots that build paths from UTF-8 probably deserve a look too. A test should pin down that a non-ASCII UTF-8 string round-trips through the conversion to the same path.